After an alarm rings, the record of the last second the alarm check covered can stay up to a minute behind. If the program is killed in that time, the next start rings the same alarm again as a late alarm. The same happens with an entry edited so that its alarm falls in the stretch just checked: after a kill it rings late. A settings file that could not be written is also only tried again a minute later. Alarms that have rung, and schedule changes, should be on disk before a kill can cost anything. Otherwise the record can be written more seldom.

Today `AlarmCoverage::covered` writes the second on the first tick and then only when it is at least `WriteEvery` away from the last try, in either direction, because it compares `qAbs(second - *m_tried)`. The test pins this down as once a minute. It also pins down that a clock set back a minute or more is written at once, and that a failed write is not retried on the next tick but a minute after the failed try. The record that the next start reads can therefore lag the real coverage by almost a whole `WriteEvery`.

That lag is harmless while nothing rings. It becomes a duplicate once an alarm has rung inside it. A kill leaves the older second on disk, and the next start treats the rung second as uncovered and opens the alarm again as late. An edited entry causes the same trouble. If its new time lands in the stretch already checked and the record has not moved past the edit, a restart after a kill sees an alarm in the uncovered stretch and rings it. So the record has to reach the disk at the moments that matter, not on a clock.

I mean to add an explicit `ringing(second)` that the alarm path calls before it opens a window. It sets `m_latest` and writes at once. If `m_written` already equals that second it skips the write, so several alarms in one second cost one write. It returns whether the record is on disk. A failed write there is retried on the next ringing as well, not only `WriteEvery` later, so the retry test changes to expect that. For edits, `scheduleChanged()` sets a flag, `m_writeNext`, and the next `covered` call writes regardless of the interval. I prefer marking over writing immediately because the tick after the edit is the first second that actually covers the edited time. Writing `m_latest` at the moment of the edit would record a second from before it. `write` clears the flag, so a failed write does not keep forcing a write on every tick.

Once those two moments are handled, the periodic write no longer needs to be frequent, and `WriteEvery` can become a longer, seldom interval. That is why the tests use `AlarmCoverage::WriteEvery` symbolically rather than 60 seconds. The quick write after the clock is set back must not grow with it, though. So I split the symmetric condition into a forward check against `WriteEvery` and a separate backward check against `StepBack`, which is probably still one minute, as the test comment says.

Edge cases: a tick in the same second as a ringing must not write again, and the tick after it must not either. A schedule change followed by two ticks writes only the first. The end of the run still flushes the latest second. The header comment of the test should describe the new write moments. The two test names that mention "a minute" need new names.

The unit test should pin down several things. Ticks below `WriteEvery` leave the first second on disk, the tick at `WriteEvery` writes, and a step back writes at once. `ringing` writes its second immediately, and the following tick does not. After `scheduleChanged` the next tick writes and the one after does not. A failed write is retried by a ringing. The window-level tests kill the run by restoring the file as it was on disk, and they should show that a rung alarm, or an entry moved into the past, does not ring again after a restart.